Gadget handles are plain ints today, so the compiler cannot tell a window or button handle from a tag, index or event id. A literal 0 or a menu tag can be passed where a handle is expected and nothing complains. The toolkit header also carries many functions that exist only for tests, such as menu and toolbar queries, gadget lookup, the queue peek and the wait hook, and these sit beside the API the editor really uses. I want handles to be a distinct type that the compiler checks, and I want the test-only inspection calls out of the main header. Behaviour must stay the same.

Right now `Gadget` is an alias for `int`, and "none" is spelled 0 everywhere. The cost shows up in callers. The editor builds events as `Event{id, 0, data, ...}`, where that 0 is a handle. Checks read `source != 0` and `source == 0`. The record table hands out handles with `++LastHandle()` on a `Gadget&`. Any int converts silently, so a tag passed in the handle slot of a call compiles fine. The header is also crowded. Beside the real API it declares `MenuChecked`, `MenuTag`, `MenuShortcutText`, `MenuChildren`, `MenuEnabled`, the toolbar item queries, `PanelColor`, `GadgetItemText`, `GadgetTextFits`, `GadgetHidden`, `GadgetExists`, `ModalWindowOpen`, `GadgetParent`, `GadgetChildren`, `FindGadget`, `TopWindows`, `Pointer`, `WatchedFiles`, `PeekQueue`, `SetWaitHook` and `AddEventHook`. Some of their own comments say they are for tests and diagnostics.

I'll make `Gadget` a small class holding one int. Its default constructor gives 0, which means none. The int constructor is explicit, so a number becomes a handle only where someone writes `Gadget(n)`. `Id()` gives the number back for messages, tables and the Qt property. I considered a plain `enum class`, but it has no explicit bool conversion, and I want `if (Gadget found = FindGadget(...))` and `if (!source)` to keep reading naturally. An explicit `operator bool` that tests `id_ != 0` covers that without letting a handle drift into arithmetic. A defaulted `operator<=>` provides both `==` and ordering. The ordering matters because `Records()` is a `std::map<Gadget, ...>`, and comparisons like `source == mainWindow` must still work.

The inspection functions move to their own header. The tests will include `GuiInspect.h` instead of `Gui.h` and call those functions from there. The implementations probably stay where they are, since `GadgetParent`, `FindGadget` and the rest are still defined in the records code. Only the declarations move, so application code cannot reach them by accident. `FindGadget`'s empty result becomes `Gadget()` rather than 0.

Several other places have to follow. `LastHandle` becomes a plain `int&` counter, and `NewRecord` wraps the incremented value in `Gadget(...)`. `AdoptWidget` stores `record.handle.Id()` in the `nqGadget` property, because QVariant has no idea what a `Gadget` is. Code that reads that property back probably has to rewrap it, and that needs a look. `CreateTimer`, `CreateFileWatch` and `Desktop` pass `Gadget()` as the parent, and the first two return `Gadget()` on failure. In the editor's event handling, the event literals use `gui::Gadget()`, and the `WindowClose` and `GadgetAction` checks switch to the bool form. `Event::source` simply becomes default-initialised.

In the tests, `EXPECT_EQ(MW::mainWindow, 0)` stops compiling and becomes `EXPECT_FALSE`. The test that builds a second main window currently saves ten handles in a vector, plus the toolbar height, and restores them by hand at the end of the body. A fatal assertion would skip that restore and leave the shared editor broken for every test after it. I'll move it into a fixture. `SetUp` snapshots the globals through a `std::tie` of references, and `TearDown` resets the settings snapshot, assigns the snapshot back, flushes events and checks the first window still exists. Keeping the tuple as the one list of globals means a global added later gets saved and restored together with the rest.

The main thing to pin down is that nothing changes at run time. The existing main-window tests should pass unchanged apart from the spelling of "none". The type itself should reject an implicit conversion from int, and that check happens at compile time, so it falls out of the build. The fixture test should still see its own new window with a handle different from the first one, and after teardown it should find the first window alive.